Scripts cannot use the Mapper, Warper or Light effects today. The registry does not recognise those names, so a declaration that asks for them is not built. They should be available to scripts by those names as stream effects, alongside the existing ones like Texture and Plazma.

The kRegistry table maps each script-visible name to a PlugKind, a factory built from make<T>, and a parameter table. It ends with a nullptr sentinel, and lookups probably walk it until that sentinel. The Mapper, Warper and Light plug-ins have no entries, so scripts cannot reach them, even if their classes exist elsewhere. The fix is to add one row per effect, each as PlugKind::Stream using make<Mapper>, make<Warper>, make<Light> and their kMapperParams, kWarperParams and kLightParams tables. Building them some other way than through the table would skip the shared parameter handling.

I still need to confirm that those classes and parameter arrays exist and are declared where this file can see them. The new rows must stay above the sentinel. The comment above the table says keywords are lowered, and "loop" is written in lower case. The other names, and these new ones, are capitalised, so it still needs a look whether lookup matches case-sensitively. A test should build a script declaring each of the three names and check it gets a stream plug-in with the expected parameters.